When a layer's drawn bitmap sits off the device pixels (a fractional position, or a bitmap slightly wider than its bounds), the renderer composites it only around the pixels its drawing touched. Finding those pixels means scanning the whole bitmap, which is wasteful for wide, mostly empty layers such as text. The scan should be limited to where the drawing could have reached, and the result must stay pixel-identical to compositing the whole bitmap. That must hold with ink at the bitmap's edges, after redrawing into a kept bitmap, and when nothing is drawn.

Today the backing store keeps an optional ink box of the pixels that are not all zero, "found when first needed". The compositing path uses it: `clipToInk` cuts the clip to that box by whole pixels when the transform is axis-aligned. It leaves a turned transform uncut, and Cairo's sampler repeats the edge pixels past the box. The box is only an optimisation, so it has to be exact in effect. Anything outside it must really be transparent black, or the picture changes. As far as I can tell, the box is found by walking the whole surface, and a wide layer with a few glyphs pays for every empty row.

The drawing calls already know roughly where they land. I want each call on the context to report its reach: a path's fill and stroke extents, an image's rectangle, a text layout's ink and logical boxes plus a margin. A call that cannot bound itself reports nothing, and that covers gradients, shadows and non-Normal blends. The backing store then keeps that reach, and when it is first asked it scans only within it for the exact pixels. If any call did not tell, it falls back to the full surface. I keep both because the reach alone is a loose bound, while the scanned box is tight and is what the clip should use. `mayBeDrawn` can answer with the reach before anyone has paid for the scan. The lookup can probably be reached from more than one render path, so the lazy find goes under a mutex.

The risky case is redrawing into the kept bitmap. If old pixels survive outside the new reach, a scan limited to that reach misses them, and the clip drops pixels the whole bitmap would show. So the bitmap has to come out of a redraw as if it were fresh. The test should compare its bytes with a newly made layer drawn by the same delegate, not just compare composited pixels.

To compare against "the whole bitmap", the test needs the bitmap itself. I am exposing `LayerRenderer::drawnBitmap(const CALayer&)`, which returns the kept bitmap or none. The reference is then a plain layer with the same frame and scale that shows that bitmap as its contents, which the renderer composites whole. The drawn layer and the reference are each rendered over the background and checked with `firstDifference`.

The test itself uses a delegate that fills a few small translucent rectangles, like text. The layer gets a frame of 3.37, 2.2, 45.3 by 33.3, so its position is fractional and its bitmap is a fraction of a pixel wider than the bounds. It covers four cases. The first has specks inside, including a sub-pixel-wide one. The second has specks touching the bitmap's corner and its far edge, where the repeated edge samples matter. The third redraws with different specks, checks the byte equality with a fresh layer, and then compares against the whole bitmap again. The last clears the specks and expects exactly the background, since an empty ink box must lay nothing down. Actions are disabled inside a transaction so no animation changes the frame.

Elsewhere, the ink-box helper leaves `pixel_compose` for its own header, so its old unit test there goes. It should probably get an equivalent where the helper now lives. Each drawing entry point in the context needs its note, and I still need to check that none is missed. A missed note should read as "unknown reach", not as an empty one.